The MD5 benchmark reads its 256 MiB file in 10000-byte chunks, but the hashing stage reads 256 KiB blocks. The file comparison should use the stage's real block size, so that the Brevick/OpenSSL ratio reflects production behaviour.

The benchmark pits Brevick's MD5 against OpenSSL's on a 256 MiB file held in the page cache. Both sides go through the same reads, so the ratio isolates the digest code. Today those reads are 10000 bytes. That does not match the hashing stage, which works in 256 KiB blocks. Small, oddly sized reads add syscall overhead and give each digest call awkward tails, so the measured ratio may not say much about real throughput. I'll change the read size to 256 KiB for both the Brevick and OpenSSL file benchmarks. I'll also update the header comment and the label passed to PrintRatio so the printed result names the size actually used.

The read size is probably a constant or a literal in the file-reading helper the two file benchmarks share. I still need to find it and make sure both benchmarks pick up the new value. Ideally they'd share the stage's own block-size constant rather than repeat 256 KiB, so the two can't drift apart again. 256 MiB divides evenly into 256 KiB blocks, so there is no short final read. The in-memory 16 MiB pair doesn't do reads, so it stays as it is.